When "Show Output Folder" or "Show in File Manager" fails, nothing visible happens. Two cases go unreported today. The output folder cannot be created, or no file manager responds and nothing is available to open folders. The user gets no feedback and cannot tell what went wrong or where to look. The app should show an alert that explains the failure and names the folder involved.

Right now `revealOutput` calls `fs::create_directories` with an `error_code` and then ignores it. It always calls `services_->reveal`. `reveal(const BatchItem&)` passes its existing outputs, or the source file, to the same service, and also drops the outcome. The code already treats `services_->reveal` as returning success, and `services_->runAlert` takes a message, informative text and a third field I leave empty. So I can act on the failure without touching the service interface. In `revealOutput` I check `ec` first. If the directory could not be made, I alert with the path and `ec.message()` and return instead of revealing a folder that isn't there.

Both callers then share one private `showInFileManager(files, message)`. It returns early on success. On failure it names a folder: the first path if it is a directory, otherwise its parent. Each caller supplies its own headline, "Could not show the output folder." or one that names the item's file. The header needs the declaration and updated doc comments. A window test should turn off `revealWorks` and trigger the Show Output action. It checks that exactly one reveal was attempted and one alert was raised. It also checks that the alert has that headline, informative text starting "No file manager answered", and that it ends with the output folder path.